The ZIP project import has three problems. First, an entry whose full path on disk would be too long is unpacked until it fails part-way, with a message that names the import's hidden temporary folder and gives no reason. Second, a project name longer than the file system allows fails only at the final rename. Third, any write failure during unpacking shows the temporary folder rather than the entry and the system's reason. These cases should be refused or reported by naming the archive entry and the cause, with nothing left behind. The unsupported-method test also must not depend on how libzip was built.

The existing test for unknown compression methods builds an archive in Python with a 64 MiB stored entry, a project.ini and a last entry. It loops over LZMA, Deflate64 and PPMd. For LZMA it lets zipfile compress the entry. For the other two it patches the method field in both the local and central headers by searching for signatures in the bytes. The LZMA case only holds where libzip is built without liblzma. Debian's build lacks it, but other builds unpack LZMA, so there the expected refusal never comes. I am dropping LZMA and keeping methods that no libzip unpacks: Deflate64, PPMd, and an unassigned number. The unassigned number also covers the wording for a method with no name, which the test expects to read as "номер 77".

That byte-patching loop is also copied in the ZipReader tests. Rather than keep two copies, I want one shared fixture helper that sets an entry's method by name, along with named constants for the method numbers. The Python script in this test then only writes a plain stored last entry, and the helper patches it afterwards. Because one case label is now Cyrillic, the expected message must build its argument with fromUtf8. The printf of the label stays as bytes.

The larger need is length checking before extraction. According to the new test's comment, what an entry takes on disk is the projects folder path, then whichever is longer of the temporary folder name and the project's own name, then a separator, then the entry's path below the project. The whole must fit in 4095 bytes. project.ini has an extra cost, because during the import it lives as "project.ini.importing". A project folder can therefore fit at the end but fail while the import runs.

I will probably have the importer compute this over every entry after listing and before making the temporary folder. It refuses with "путь длиннее 4095 байт", naming the entry as it stands in the archive through the same short-name form used elsewhere. A project name over 255 bytes gets "имя длиннее 255 байт". The import code still needs a look to see where kImportTempNameBytes and the temporary-folder hook fit.

The test has to pin down the exact boundary on each side, so every path-length check is paired: one case at the last byte that imports, one a byte longer that is refused. This is done once with the project name as the longer part and once with the temporary name as the longer part. For the pending project.ini, a deep projects folder is sized so only the ".importing" suffix tips it over. A helper builds a relative path of exact byte length from repeated "b/" segments and a final run of "f". A 128-character "ж" name gives 256 bytes.

Each refused case must also show that no temporary folder was created, checked through the creation hook. It must also show the directory tree is unchanged. Successful cases check that the deep file has its three bytes and then clean up. Starting Python takes about a second, so all the archives are written in one run, with the jobs passed as newline-joined arguments.

Finally, a write failure mid-extraction should name the entry and the reason. I can force one without a full disk by lowering the file size limit to 1 MiB and writing a 2 MiB entry of zeros. That should produce "Не удаётся записать файл элемента архива \"Журналы/2024.log\":\nфайл слишком велик" with nothing left behind. The reader's own test file gains matching coverage of what a failed write says.